The programming windows need more from the image helpers than they get today. The numbering plan window has no shared names for the words of the reserved numbers 81, 82, 83, 84, 68 and 87. The password window has no helper that stores the three-digit exchange password. Several windows flip single flag bits in their own ad hoc way. Each window therefore redoes this byte-level work, with its own risk of storing something the exchange misreads. I want one common, documented way to do each of these.

This header currently offers the constants kPalavraSemNumero and kSemHorario, date and time packing, BcdParaByte and ExisteRota0. It has nothing for the reserved numbers of the numbering plan. As the comment I'm adding says, "83" and "84" typed as text are stored as plain digits. So the window cannot rely on text conversion to produce their reserved words. Every word from 0xFCFF up reads back as "87". I'll declare named constants for 0xF1FF, 0xF2FF, 0xF3FF, 0xF4FF, 0xFAFF and 0xFCFF. That way the window writes the words itself, and the range meaning of 0xFCFF is recorded in one place. Changing the text conversion instead would probably disturb reading of images that already exist, so I leave it alone.

For the password I declare GravaSenhaCentral. It writes two bytes: 0x20 | d1 first, then d2 << 4 | d3, with digit 0 stored as 10. Input that is not exactly three digits returns false and leaves both bytes as they were. That rule keeps a half-typed password from corrupting the image. BitLigado and AjustaBit cover single flag bits. A bit number outside 0..7 reads as clear and changes nothing, so a bad index from a window can't touch neighbouring bits. The implementations still have to be written in the source file.

Alongside this, the default-image code gains ImagemPadrao, BytePadrao and NumeroRamalPadrao, and ToquesDesvioGrupo now defaults to 3. Tests should cover several things. First, "123" and strings containing '0' must encode to the expected pair of bytes. Second, "12", "1234" and "1a3" must return false and leave the bytes untouched. Third, AjustaBit with bit 8 or -1 must leave the value unchanged, and BitLigado must read those bits as false. Finally, the reserved-word constants must match the plan's readback.